When gene identifiers are damaged, the tool cannot tell the user what went wrong. A spreadsheet may have turned names like SEPT2 or MARCH1 into "2-Sep" or "1-Mar". Or one file may carry Ensembl-style version suffixes such as ".7" that the other file lacks. Either way, ortholog matching quietly falls apart. The run should warn about identifiers that look like dates. It should point out identifiers that would match once the version suffix is dropped. Users also need a way to match without versions, set through a stripIdVersions = yes parameter.

Right now the expression and ortholog files are read as they are. resolvePairs only warns when fewer than half of the ortholog entries match, through fewMatchedOrthologsWarning, and it stops when none match. That warning says nothing about why matching failed. The two common causes are spreadsheet date mangling and version suffixes like ".7" on one side only.

My plan has three parts. First, a date check runs on the identifiers right after each expression file and the ortholog file are read. It reports how many identifiers look like dates and gives the first one as an example. Second, resolvePairs hands the whole summary to a single reporting step. That step can add a hint like "would match without a version suffix (such as ...)" and name the setting that fixes it. Third, stripIdVersions becomes a Switch setting, and resolveOrthologs compares identifiers with the version removed when it is on.

I prefer an explicit setting to stripping versions automatically. Cutting everything after a dot can merge names that really are different, so the user should choose it. The date test has to be narrow. It must accept 1-Mar, 01-Dec, 3/1/2024, 12/31/99 and 2024-03-01. It must reject real genes such as MARCH1, SEPT2, H2-K1 and 1-Mars, and also near-misses like 1/2 and 2024-03.

The integration test adds ".7" to every mouse identifier in the ortholog file and turns two human identifiers into dates. With no mouse identifier matching, the run should exit with status 1. stderr should include the warning about 2 date-like identifiers with "1-Mar" as the example, the version-suffix hint, and a mention of stripIdVersions = yes. Then I restore the human file and turn on stripIdVersions. That run must succeed with empty stderr and produce the same result files as the plain run.